The main loop runs as fast as the machine allows. Positions are rounded to whole pixels after every move, so on a fast machine the very short frames make the hero and the goblins stall or move at the wrong speed. The game should pace itself to a fixed step of about sixty passes a second. A slow machine should keep its real frame time so play stays correct there too.

Today runPass measures the time since the previous pass with measureFrame and hands that to runScreenPass. On a fast machine that gap can be a millisecond or two. Because movement is rounded to whole pixels, such small steps round away or distort. The cure is to wait before measuring. The pass should sleep until lastFrameTick plus a 16 ms step. If that moment has already passed, it returns at once, so a late frame keeps its real length. I prefer a wait to clamping frameMs upward, because clamping would make game time run ahead of wall time and would also burn CPU. The wait goes through gameClock, so tests on the fake clock can jump straight to the target. For that, the clock needs a waitUntil.

The target is lastFrameTick + 16 in uint32_t arithmetic, so it can wrap. The comparison inside waitUntil has to use a signed difference. The tests should pin down several things. An early pass starting at lastFrameTick 0xFFFFFFF8 lands on tick 8 and measures 16 ms. A pass that is 40 ms late measures 40 ms. The real clock actually sleeps until its target, and it returns at once for a target long in the past.